The two Bayer phase helpers near the top of the header are written as one-line function bodies, which breaks from how functions are formatted elsewhere in the project. They should follow the usual multi-line brace layout. Nothing about how they behave should change.

BayerRowPhase returns mode & 1 and BayerColumnPhase returns (mode >> 1) & 1. Both are written with the whole body on the signature line. This is purely a layout problem: the bit logic is correct for modes 0..3 and matches the phase table in the comment above. I am reformatting each function so the opening brace stays on the signature line, the return statement sits on its own indented line, and the closing brace gets its own line. The expressions stay exactly as they are.

I am not combining the helpers into one function that returns both phases, and I am not adding range checks on mode. Either would change the interface or the behaviour, which is not what this task asks for. Probably a formatter configuration or style rule prompted this, and other one-liners in the header may need the same treatment, so I should check for them. Since behaviour is unchanged, the existing tests for the phase values of modes 0 to 3 should keep passing, and no new test is needed.